A command time-out of 0 currently makes a statement fail at once when another program keeps the database busy. It should instead mean "wait without limit", as a command time-out of 0 usually does. Very large time-outs should also keep waiting rather than misbehave.

Today both Open and SetCommandTimeout pass commandTimeout_ * 1000 straight to sqlite3_busy_timeout. A value of 0 therefore turns the busy handler off, and a locked database fails immediately. That is the opposite of what a command time-out of 0 means to callers. A very large number of seconds also overflows the int multiplication. I'll put the translation into one private helper, applyTimeout, and have both call sites use it so they cannot drift apart. It does nothing when db_ is not open. For 0, or any value above 2000000 seconds, it passes std::numeric_limits<int>::max(); otherwise it passes seconds times 1000. Negative input is already clamped to 0 by the setter.

The header comment on CommandTimeout should state the 0 meaning. The existing busy-database test sets the time-out to 0 to get a quick failure. It now needs 1, so it still pins that a busy database gives ProviderTimeout after the limit.